The fit window tests check several hard wall-clock bounds: a cancelled search must report back within a second, the thread pool must drain within a set time after quitting or closing, and typing into a field while a file loads must be answered within 100 ms. In a sanitized or otherwise slowed build these bounds fail even when the window behaves correctly, simply because everything runs several times slower. The wanted outcome is that a slower build can widen these time limits by a single build-time factor, while a normal build keeps exactly the bounds it has today.

The test class asserts absolute timings. After cancelling a search it requires the measured latency to be under 1000 ms. After triggering quit and resetting the window it waits up to 1000 ms for the global QThreadPool. During a load it requires a keystroke in `f1` to be answered within 100 ms. On close it waits 100 ms for the pool and then checks that closing took under 1000 ms. These numbers suit an optimized build on an idle machine. Under sanitizers the same code is much slower, so the tests report a regression in responsiveness that is really just instrumentation overhead.

I don't want to loosen the bounds for everyone. The comment by the closing check says the bound leaves room for a busy machine but not for a real wait, and that distinction is the whole point of these tests. Instead I'll read a preprocessor macro, `VELTRANE_TIME_SCALE`, that defaults to 1 when it isn't defined. I'll put it in an `int` constant, `time_scale`, in the anonymous namespace and multiply each responsiveness bound by it. A normal build then compiles to the same limits as before. The build system can pass a larger factor for sanitized configurations, and that part still needs wiring in the build files.

I'll scale only the bounds on how soon the window answers: the cancel latency, both `waitForDone` calls, the keystroke answer time and the closing time. The generous waits stay as they are, such as `done.wait(5000)` and `loaded.wait(10000)`. They are timeouts against a hang, not responsiveness claims, and they already have headroom. Multiplying them would only make a real hang take longer to report. The arithmetic stays in `int` and `qint64`, and with small factors there is no overflow worry. The `#ifndef` guard means a missing definition still builds.

No new test is needed. The existing checks keep pinning down responsiveness at scale 1. A sanitized run with the factor set should pass these checks without masking a genuine blocking wait, since the bounds remain finite and proportional.